The file type trees, in the filters dialog and in the search file types settings page, can only be checked item by item. There is no quick way to check or uncheck every type, and no way to open a type's properties from the tree. Users need both to manage long lists of types without leaving the dialog.

Today the filters view builds its tree with CFileTypeTree(tr("File types shown")) and then calls Load with the signature database and the ShowFilesThisType switch. The tree receives only a title. Because it has no handle on the application, it cannot look up command texts, cannot find a signature by id, and cannot open the file format properties sheet, which needs the CApp. So I am giving the tree a CApp& as its first argument. That lets it build a context menu with check all, uncheck all and properties. The menu labels come from the existing command texts, so they match the rest of the UI.

I could pass callbacks in from each dialog instead. I don't, because the filters view and the settings page would then each need the same wiring. In this file the only change is passing app_ to the constructor. The settings page needs the same one-argument change.

Check all and uncheck all should touch only type items, with group boxes following their types. Properties must be disabled when the current item is a group or there is no current item. After OK in the sheet, the item's title and extensions need to refresh.

A test should edit a type through the sheet and confirm that the store returns the edited record.